The startup benchmark program's main function does not match the project's formatting style. The continuation of the ternary in the child dispatch is off by one column, and one printf call wraps its arguments differently from how the formatter would. Bring both into line so the formatter check stays clean and reviews show no whitespace noise.

In main, when argc is 3 and argv[1] is "--child", the return expression picks runBareWindow or runKerrowin with a ternary. The ": runKerrowin" continuation sits one column left of where the formatter aligns it under the "?" operator. Further down, the printf that reports the Kerrowin main window time breaks before `shown`. The formatter would keep `shown` on the format-string line and move only the ratio expression to the next line. Both spots look like hand edits that were never run through the formatter.

The fix is purely whitespace. I shift the ternary continuation right by one space and rejoin `shown` onto the printf's first line. I leave the argument order, the format string, the bareShown > 0 guard and the median calls alone, so the output stays byte-identical. No test is needed beyond the build still compiling and the formatter reporting no further changes in the file.